Only one poller backend can be used today: whichever the build picks automatically. There is no way to choose a backend by name or to list the ones a build has. So the fallback backends are never exercised on systems where a better one exists. Tests and callers should be able to run every backend.

Today the Poller header offers a single factory, Create(), which returns the best backend for the system. The epoll backend is picked on Linux, so nothing there exercises the alternatives, and the poller tests only ever cover that one backend. I want the tests to run each case once per backend the build has, so I need two things. The first is a way to list the backends of this build by name, best first: "epoll" where it is built, then "wsapoll" and "select". The second is a way to create one of them by name. Create(name) returns null when the name is unknown or the backend does not work on this system, so a test can report that rather than crash. The plain Create() stays, documented as the best backend that works here, so existing callers keep their behaviour.

The poller test becomes a parameterised fixture over Backends() and fails clearly when a named backend cannot be created. A new hang-up and failed-connect case should pin down that every backend reports a peer close and a refused connect. SelSelector probably needs a constructor that takes a poller, so the frame can be tested on a chosen backend. The implementation files still need a look to register each backend under its name. I am adding <string> for the new signatures.